Under a skewed end of a pier or abutment cap, the square-spacing label of the end stirrups (for example "9.8") sits on one line with the label for the gap to the laid-out stirrups ("10"). When the two would read as one number, the square-spacing label is pushed away along its line until a text height stands between them. At small scales such as 1:100 it ends up past the end of its own dimension chain, which looks wrong. The square-spacing label should stay over its own run of stirrups, and the gap's label should give way the rest of the distance toward the laid-out stirrups. The two labels should end up exactly one text height apart.

Today KeepAHeightApart takes a label to move and a fixed one. It reads both extents and checks that they overlap vertically and stand closer than m_dLabelHeight. If so, it shifts the moved label (the square spacing's) the whole shortfall, m_dLabelHeight minus apart, away from the gap's label. Nothing bounds that shift. When the run of skewed end stirrups is short compared with the text, as at 1:100, the label is carried beyond its run's end and off its chain. The gap's label never moves, so the square label absorbs all of the correction.

I'll split the correction. The square label moves only as far as its own run allows. That room is the distance from its right edge to runHigh when it sits to the right, or from runLow to its left edge when it sits to the left, clamped at zero. The gap's label then moves the remainder the opposite way. That direction is toward the laid-out stirrups, since the gap lies between them and the square's run. DimensionEndStirrups already knows the run's bounds, ends[0] and outermost, so it passes their min and max. Moving the gap's label alone would also work, but it would drag that label further from halfway than needed. Preferring the square label first keeps the gap's label as close to halfway as possible.

Edge cases: if the label already overhangs its run, room clamps to zero and only the gap's label moves. Each move is guarded so a zero shift does nothing. The header declaration changes to the new signature with parameters square, gap, runLow and runHigh.

The test should check that the two labels are exactly a text height apart, not just at least that. It should also check that the square label's middle lies within its run. Because the gap label can move toward the laid-out stirrups, the test must find it within a window just past halfway rather than exactly at halfway.